The funBitmap0 selection bits are defined only in the configuration-command header, yet they describe the agent record itself. Code that needs to know which record fields a command sends must pull in the command layer just to get them. They should live with the record's definition.

Today the SEL_* constants live in the command header, next to CommandKind. BuildCfgBody tests each one by hand, in a fixed order of text, address, text again, mode and timer items. I am replacing that with rows from a shared agent field description, and each row carries its own send bit. That description belongs to the engine, and it should not depend on the devcfg command header for these values. The record header already defines FUN_UTF8_NAMES, another bit of funBitmap0, so the selection bits fit beside it. Rather than copy them, I move them there with the same names and values.

The old definitions must go from the command header in the same step. Two definitions of the same const would clash in any file that includes both headers. Anything that got SEL_* only through the command header still needs a look. It may not already include the record header. A test should build command bodies for several selection masks and check the item bytes and their order against the current output. It needs to cover the gateway item being sent without a bit. It should also cover SEL_NO_DHCP_MODE suppressing the mode item.